When the person sheet opens, it lands on the General page, but the typing cursor is not in the first field. A user has to click into Title before typing. The sheet should open with keyboard focus in the Title field, the way any data-entry page should.

PersonSheet::BuildPage fills a page's controls with PutValues. For the General page it also calls UpdateOk. Nothing in that path puts keyboard focus on a field, so the caret probably lands on whatever widget Qt picks by default, possibly a tab or a button. The fix is to focus controls_[PersonRecord::Title] at the end of the General branch, after UpdateOk, since that page is the one the sheet opens on. I am keeping it inside the General branch rather than focusing on every page build. Pages other than General may be built later, when the user switches tabs, and stealing focus then would be wrong.

In the existing test that checks the sheet opens on General with its caption and pages in order, I'll assert that sheet.focusWidget() equals sheet.Field(PersonRecord::Title), right alongside the currentIndex check. That check should read the dialog's own focus widget, not application focus, so it still holds when the test window isn't active.